The JSON session on the remote desk can only see the light and the 14 speed steps, and it cannot touch track power. A power message always gets a fixed answer. A panel or throttle post that carries function keys does nothing. Throttle replies hold neither the fine speed nor the functions. Stations that switch power, carry functions beyond F0 and have a finer speed range look crippled to JSON clients.

The session should switch power when the station allows it and report the real power state. It should switch functions up to what the station carries and drive speed on the station's own scale. Throttle replies should report all of this back. Other clients should see the same state.

Today JsonSession parses each frame with ParseJsonRequest(text), knowing nothing about the station. Kind::Power is answered straight away with JsonReply::Power(id, isList), and nothing is ever switched. HandlePanel only goes into Drive when the request carries a step, emergency stop, direction or light. Drive turns a speed fraction into a 14-step value with StepOfFraction. SendThrottle sends name, address, panel, step, direction and light, so a client never learns a finer speed or any function. The greeting also leaves out what the station can do.

The cause is that the JSON layer was written for a station with one function and no power command. The parser now takes a JsonStation, which holds the highest function and whether the station switches power. It accepts a post or put on power only when the station switches power, and it refuses a message whole if it names a function the station does not carry. So the session has to hand hub_.Station() to ParseJsonRequest. It has to pass hub_.StationForGreeting() to JsonReply::Hello, so a client learns these limits before it sends anything.

For power I am adding HandlePower. If the request carries a PowerState, it calls hub_.Remote().SetTrackPower(state == JsonPower::On). If the outcome is not Done, it goes through SendRefusal as the other commands do. Either way the reply is built from hub_.PowerState(), not from the requested state. A switch therefore shows only once the station has confirmed it, and every client sees the same thing. Echoing the request would be simpler, but a client could then believe power is on while the station has refused.

Functions come in as a map from number to on/off. HandlePanel must treat a non-empty map as a reason to drive, so its condition gains a !Functions.empty() check. The "no loco on this panel" NotFound path then covers function-only posts too. In Drive I apply each function after the direction and light and before the speed. Each SetFunction runs only while the outcome is still Done, so the first refusal stops the rest, the same way the other fields chain. For speed I switch to client_.SetSpeed with SpeedOfFraction against hub_.Remote().TopSpeed(). A station with 126 steps then gets full resolution instead of being rounded to 14. The explicit Step field still goes through SetStep. The stop is still handled first and the guards on Speed and Step do not change, so a zero speed still means stop by way of the stop branch.

SendThrottle grows to carry loco->Speed(top), the top speed itself, loco->Functions and remote.HighestFunction(). A client can then scale its slider and draw the right keys. I fetch the remote desk once and reuse it. The JsonReply::Throttle aggregate has to take these new members in this order, and JsonReply::Power and Hello need their new signatures. Both still need a look in the reply code.

Tests should pin down several things. A power post on a station without switching must be refused as not allowed. On a switching station, power must be set and the reply must show the state the station reports, not the requested one. A refused SetTrackPower must give a refusal reply. A function-only panel post must reach SetFunction. A panel with address 0 must answer NotFound for such a post. Speed 0.5 must map through the top speed and not through 14 steps. The throttle reply must carry the functions and the highest function.